When PICT packed pixel rows are decoded today, callers get no information about how much of the row the packed data actually filled. A short packed row leaves a tail of unknown content, and a run that overshoots has no defined outcome. Callers should learn how many bytes were written, and runs that overflow should be rejected.

UnpackBytes and UnpackWords both return void. They decode PackBits data into row[0..size), but the caller can't tell whether the packed bytes ran out before the row was full. A caller that then reads the whole row picks up bytes that were never written. The contract also says nothing about a run that runs past the end of the row or past the packed input. I could have the decoder clear the remaining part of the row itself. I'd rather return the count of bytes written, since that lets each caller choose whether to pad, clear, or reject the row.

The new contract, written in the header comment, is this: return the bytes written, which is fewer when the packed input ends early, and fail when a run crosses the end of the row or the end of the packed bytes. The comment doesn't say what failing means. I still need to check how PictReader reports errors and make both implementations match it. UnpackWords takes on the same semantics, with each item being two bytes. Every call site has to be updated to use the returned count. Tests should cover four cases: an exact fill returns size, a truncated stream returns a smaller count, a run overshooting the row fails, and a run that goes past the packed input fails.